When flying over an opened terrain whose ground lies below the sky dome's rim, the area under the rim shows nothing, and the view behind or under the ground is empty. The sky should look closed there, in the rim's colour, without changing how the built-in terrain's sky looks.

Today the sky dome ends at its rim, which sits at -5 in the scene (0 in dome space), and nothing is drawn below it. The built-in terrain lies low enough that this never shows. An opened terrain, though, can have its lowest ground at -20 with a height scale of 40, and the eye can be 10 below that. Rays that pass under the rim then meet nothing. I plan to draw a wall of the rim's light blue hanging from the rim, closed by a floor, deep enough (kCurtainDepth, 75) to pass any ground and eye the preferences allow. The wall's top vertices use the same pointAt rim vertices as the dome, so no crack opens along the seam.

I draw it in immediate mode, not in display list 2. That way the built-in terrain's sky stays exactly as it is, and the scene calls renderCurtain only when mTerrain is set. It expects the dome space that renderSkyDome leaves in place, and it resets the colour to white afterwards, the same as the list does. A test should check that the curtain is drawn only for an opened terrain and that the current colour is white once it is done.